The Win32 dialog backend mishandles three things. When a button disables itself on being clicked while it has the focus, the keyboard can stop working: Tab, Enter and Escape should still act, with the focus moved on to the next tab stop. Instrument texts are raw bytes, not UTF-8, so greetings and resistances with bytes at 0x80 and above must show as the ANSI code page shows them and come back byte for byte on a pull. A push must also leave a field whose text has not changed alone, so the user's selection in it survives.

The Win32 backend pushes dialog members into the controls and pulls them back through UpdateData. The program's own strings are UTF-8, but the instrument's greeting in m_deviceStatus and resistances like m_r1 arrive as raw bytes. Decoding those as UTF-8 probably turns a lone 0xB0 or 0xB5 into U+FFFD. The pull then re-encodes the replacement character, so the bytes that come back are not the bytes that went in. The window's own text would show the same bytes in the ANSI code page, and the field should match that.

Picking one encoding for everything does not work. If I show all bytes as ANSI, the program's "21,5 °C" turns to mojibake. If I show all as UTF-8, instrument bytes break. A push should decode as UTF-8 when the bytes are valid UTF-8 and fall back to CP_ACP when they are not. The pull has its own problem, because the ANSI round trip is not reliable for every byte on every code page. So the backend probably needs to remember, per control, the bytes it pushed and the wide text it showed. If the control still holds that wide text, the pull returns the remembered bytes. If the user typed over it, the pull reads the field as typed and converts it to UTF-8, so "typed °" becomes C2 B0. One edge case stays: instrument bytes that happen to form valid UTF-8 will show as UTF-8. That seems acceptable, and the tests use strings that are not valid UTF-8. The test computes the expected text with MultiByteToWideChar on CP_ACP itself, so it follows the machine's locale. It runs through every byte from 0x80 to 0xFF and asserts that no U+FFFD appears.

SetWindowText on an edit control resets its selection to 0,0. The backend presumably sets every text on every push, which would throw away a selection the user made. The push should compare the text it would show with the control's current text and skip the call when they are equal. The test sets the selection to 3,9 with EM_SETSEL and pushes unchanged data, expecting 3,9 to survive. It then changes m_deviceStatus and pushes again, expecting 0,0, because a new text is shown from its start.

For the focus case, the other backend also gets a check that a button disabling itself moves the focus to the next tab stop. I want the shared CheckFocusLeavesADisabledControl to run against Win32 as well. Posting WM_KEYDOWN would not reach the dialog manager the way real input does, because Tab, Enter and Escape go through IsDialogMessage and the thread's real focus. So the keyboard presses real keys with wintest::PressKey through SendInput. It reads the focus with GetFocus and reports GetDlgCtrlID only when the focused window is a child of the host, and kUnaddressed otherwise. The test calls SetForegroundWindow first so the input actually lands in the dialog.

The backend change behind that test probably moves the focus away before a focused control is disabled, or right after, to the next enabled tab stop. A disabled window keeping the focus swallows keys, and that is the symptom. Whether this lives in the item-enable path or in the dialog loop still needs a look.

The control checks shared by both backends also grow the high-byte strings, so both backends must pass them. I need to confirm the Win32 path satisfies those as well as the new Win32-only test.